The shared test helpers that turn a narrow string into a CORVWCharString and read a CORVWCharString back as a std::string are called `wide` and `text`. Those names are too generic. `text` in particular is an obvious name for a local variable or a case-table field, and several tests already have a `text` member in their Case structs. Once a test pulls the helpers in with a using-declaration, the code reads ambiguously and name clashes are easy to hit. I want the helpers to have distinct, descriptive names, used the same way in every string and list test, with no change to what any test checks.

Every string-related test file opens with using-declarations for `orv_test::text` and `orv_test::wide`, then calls them all over. `wide(c.start)` builds a CORVWCharString from a narrow literal, and `text(s)` turns one back into a std::string so gtest can compare it and print it. The WCharString tests use them for construction, number formatting, assignment, concatenation, comparison, truncation, reverse/toLower, normalize, and the allocator-failure test. The DblList, search and parse tests use them the same way.

The trouble is the names. In the search and parse tests the case tables have fields called `c.text`, so a line like `wideString(c.text)` would otherwise read as `wide(c.text)` right beside a free function called `text`. Because of the using-declaration, a bare `text` in any of these translation units refers to the helper, and that is a trap for anyone who later adds a local or parameter named `text`. `wide` has the same weakness, though less of it. Descriptive names such as `textOf` and `wideString` say what each call returns and leave `text` free for data.

I could drop the using-declarations and write `orv_test::text(...)` in full at every call. That removes the clash, but it clutters hundreds of assertions and keeps the vague names anyway. I could also leave the helpers alone and rename the conflicting fields. That fixes only the cases I already know about and leaves the trap for the next test. Renaming the helpers once, in the shared test-support code, and updating every user is the smallest change that fixes the cause.

All the work is mechanical but has to be complete. The helper declarations and definitions in the shared test-support header need the new names. Every test file that has the old using-declarations, including this WCharString file, the DblList file, the search file and the parse file, needs them swapped and every call site updated. This includes calls inside helper lambdas and small functions such as `contents` and `listOf`, and calls nested in concatenations like `wideString("a") + wideString("b")`. `isNormalised` and `CheckingAllocator` keep their names. I still need to grep the test tree for any other file that includes the helpers, so no stale `text`/`wide` reference is left. A leftover would fail to compile, which at least makes it easy to find.

There are edge cases to keep unchanged. The allocator-failure test captures `textOf(s)` into `before` while allocation is failing and compares against it after `+=` and `removeFromStart`. Only the helper's name changes, and its allocation behaviour has to stay exactly the same so the failure paths still exercise the same code. Likewise, `wideString("")` must still produce whatever the old helper produced for an empty input, because the truncation and insert cases depend on it.

The change adds no new behaviour, so it needs no new assertion. The check is that every test still compiles and that each one keeps exactly the expectations it had before: the same strings compared, the same `isNormalised` checks, the same throw expectations. If the suite builds with no trace of the old names and passes unchanged, the rename is done.